The shared hand-over block between bridge ends has a magic number but no version. If its layout or meaning ever changes, an end built against a different revision cannot tell, and would hand requests over using a block it misreads. Each end should learn which version the other speaks. When a version is unknown, both sides should fall back to the events, so requests are still served as before. An older end that wrote no version must keep working.

Today the server end zeroes the block, sets Magic, and raises ServerHandsOver. PeerHandsOver on the client checks only the magic and that flag. AnnounceReceiver then sets ClientHandsOver, and Active on the server checks the two flags. Nothing records what the block means, so a later format change would be silently misread. I will take two words from Reserved, leaving its size and the offsets fixed. The server writes Version next to the magic. The client agrees only when KnownHandoverVersion accepts that value, and writes it back as ClientVersion before ClientHandsOver. The server's Active also demands a known ClientVersion.

Echoing the server's version is simpler than a true negotiation. The client either speaks that version or stays silent, so there is no range to bargain over. Version 0 must count as known, because an end from before this change leaves those bytes zero and the block means the same thing as version 1. The offsets need static_asserts so the old fields cannot move. A test should overwrite Version to kHandoverVersion + 1 before the client connects. It should then see that requests are still served, Active stays false, and ClientHandsOver and ClientVersion stay 0. With the real version, all three should be set.